The bench-export benchmark reads its arguments loosely. A value such as "--assets abc" or "--repeat 3x" is quietly turned into some number by atoi or strtoul. Any mistake, whether an unknown option or a missing value, produces only the bare usage text, with no word on what went wrong. There is also no way to ask for help. I want the same strict behaviour the other bench programs are getting. Bad or out-of-range values should be rejected with a clear message and exit status 2, and -h/--help should print the usage. Asset counts must stay within what the register can number.

Today parseOptions walks argv by hand. It takes --assets through std::strtoul and --repeat through std::atoi, so trailing junk is ignored, a non-number becomes 0, and a negative assets value wraps around. Afterwards the only checks are assets == 0 and repeat < 1. Any failure returns nullopt, and main prints kUsage and returns 2, so the user never learns which argument was at fault. Nothing recognises -h or --help; they just fall into the unknown-argument branch and come out as a usage error.

The other bench programs (the datalist benchmark and the page-damage sweep) are moving to a shared bench::CommandLine. It is built from the names of value options and flag options and driven through readCommandLine with the program name, the usage text and a callback. I should use the same thing here rather than tighten this loop on its own, so every bench tool parses, reports and handles help the same way. My part is to keep main thin. It builds the CommandLine with {"assets", "repeat", "work"} as value options and {"keep", "server"} as flags. readOptions runs inside the callback, and when readCommandLine returns an exit code main returns it. The contract I'm relying on, which I should confirm in CommandLine.h, is this: number() and text() throw on bad input, readCommandLine turns that into a message plus status 2, help gives 0, and a nullopt return means carry on. It also matters whether text() returns an empty string for an absent option, since WorkFolder treats an empty work path as "make a new folder".

Bounds need thought. repeat goes from 1 to INT_MAX. Assets need an upper limit because asset numbers in the large register have nine digits, so I cap them at 999999999 with a named constant. I pass std::size_t explicitly as the template argument so the comparison happens in that type. The defaults stay the field initialisers in Options. kUsage gains the -h, --help line, and cstdlib can go because nothing in this file calls atoi or strtoul anymore, though I should check nothing else here uses it. <limits> is needed for numeric_limits.

A test should pin down the following: "--assets 0" and "--assets 1000000000" are rejected with status 2, as are "--repeat 0" and "--repeat 2x". An unknown option and a trailing "--assets" with no value also give status 2, with a message that names the problem. --help prints the usage and exits 0. Valid arguments still reach the run with the same values as before.